A key in an animation can only hold one figure today. Keys need to hold several figures so that a frame can show more than one stick figure at a time. Saving and loading, and the existing tests, must keep working for the single-figure animations we have now.

The JSON writer's appendKey writes each key's pose and penWidth straight from key.figure. Key is being changed so that it holds a list, figures, and each entry has its own figure. That means key.figure no longer exists and this code would stop compiling. The smallest fix is to read from key.figures.front().figure, which keeps the output exactly as it is for every file that has one figure. Writing an array of figures is the fuller answer, but that changes the file format and the reader would have to change with it. I'm leaving that as a separate step instead of mixing it into this structural change.

One edge case is a key with an empty figures list, because front() on an empty list is undefined behaviour. I still need to check that Key's constructors always put at least one entry in it. The test helpers that set pose fields through first.figure also have to switch to figures.front(). The round-trip test should confirm that the precise doubles, such as headWidth, hipX, rotation and bodyLength, still come back unchanged.